The defect table pages build their commands from group and item bytes kept in a defect-only helper, while the link's protocol definitions already describe part of the same defect EEPROM group. The row-read item now exists in both places, under different names, and nothing keeps the two copies in step. I want every group and item byte of the defect EEPROM and defect search groups to live with the rest of the protocol, named plainly enough not to clash with other groups. The bytes sent to the camera, and the answers the pages accept, must stay exactly as they are.

Right now the Kizu page sends its row write, cursor write, EEPROM row read and detection read using `kDefectGroup`, `kRowWrite`, `kCursorWrite`, `kRowRead` and `kDetect` from `defect_bytes`. `Trans_end_kizu` checks answers against the same names: `R(1)` against the group, then a switch on `R(2)`. Meanwhile the protocol header already has its own `kDefectRowRead` for one row at the EEPROM address in P3 P4. That is the same item defined twice. The search-side pages have the same split, with `kSearchGroup`, `kStart`, `kNext`, `kRetry`, `kSave`, the chunk item and the row flags.

I will put the items in the protocol header next to the existing defect row read, and make the pages use the protocol's group names, `group::DefectEeprom` and `group::DefectWork`. Every item gets a `kDefect` prefix. Once the pages say `using namespace proto`, names like `kStart` or `kSave` would be too vague beside the lens, mask and position items, and they could collide outright. I am not keeping forwarding aliases in `defect_bytes`, because that would keep two names for one byte, which is the problem I am fixing. The old item names probably need to come out of `defect_bytes` so that no unqualified name resolves two ways. I will check what is left there: the row address helpers, the high and low byte helpers, and `kApply` are still used.

The values have to match exactly. Detection is 0x02, row read 0x12, row write 0x17 and cursor write 0x18. In the answer handler, the switch cases and the group check compare against these constants, so a wrong value would not show up as a build error. The load chunks depend on `kDefectFirstChunk` plus the chunk index, covering 0x40 to 0x45. The search-result decode depends on the range from `kDefectSearchStart` to `kDefectSearchRetry`. Both ranges need the same bounds as before.

A test should record the exact byte sequences from `sendRow`, `Cur_Write`, `KizuEEPRead` (with its address bytes), `KizuReadClick`, and the defect page's start, next, retry, save, adjust-set and load clicks. It should also feed answers back in. A detection answer should reach `KizuDetectSet`, a row-read answer for the active chain should advance `chainStep`, and an answer with the wrong group should be ignored.